Several start-up tests wait for asynchronous state with Qt Test's QTRY_COMPARE and QTRY_VERIFY macros, even though they run under GoogleTest. Those macros report through Qt Test, not GoogleTest, so a wait that never finishes may not show up as a clear GoogleTest failure, and their timeout differs from the one the rest of the suite uses. Every wait in these tests should fail visibly through GoogleTest, stop the test at that point, and use the same timeout as the project's other asynchronous waits, so that a slow or broken start-up is reported consistently.

Each SarviStart test opens the page with start() and then waits for something that happens later on the event loop. Examples are page->currentRoot() reaching Root::TabBar, Root::Login or Root::StartupError, globals::clientDeviceModel becoming "Mac OS", or the optional MethodResult values early and later being filled in by the channel callbacks. All of these waits use QTRY_COMPARE or QTRY_VERIFY. Those macros belong to Qt Test. They report a mismatch through Qt Test's own logger and then leave the function with a plain return. Inside a GoogleTest TEST_F body, that failure is probably not recorded as a GoogleTest failure, so the test could end early and still look as if it passed. The macros also carry Qt Test's own default timeout, which differs from the one testsupport::waitUntil uses in the other test files.

Elsewhere in the suite, asynchronous waits already go through ASSERT_TRUE(testsupport::waitUntil(predicate)). Some calls there pass an explicit 20000 timeout, and I am dropping that argument at the same time. The default inside waitUntil then becomes the one place that sets how long any test waits. I still need to confirm that this default is generous enough for the slow cases, such as card view loading and the reading voice. Converting these start-up tests puts them on the same footing: a failed wait is a real GoogleTest assertion with a file and line, and the timeout is shared.

For the conversion I turn each QTRY_COMPARE(a, b) into a lambda that returns (a) == (b). I keep the operands in parentheses so that enum comparisons like Root::TabBar and QString comparisons behave exactly as before. Each QTRY_VERIFY(cond) becomes a lambda returning cond. The lambda captures by reference, so every poll reads page, early, later and events as they are at that moment, which matches how the macros re-evaluated their expression. The one awkward case is the std::any_of check over events in ChannelHandlerIsInstalledAtTheEndOfStartUp. It already contains an inner lambda, so it ends up nested inside the outer one. The inner lambda captures nothing and only looks at each EventFn's name() and its "urlString" map value, so nesting it is harmless.

I use ASSERT_TRUE rather than EXPECT_TRUE on purpose. Most of the lines after each wait depend on what was awaited. They call page->rootWidget() and findChild on it, dereference later with later->isSuccess(), or qobject_cast the root to LxLoginWidget. If the wait fails, going on would mean checking the wrong widget, or calling an empty optional. Aborting the test keeps the old early-exit behaviour while making the failure visible.

Everything else stays as it is. The synchronous checks that follow, such as EXPECT_EQ on globals::clientDeviceVersion and globals::sessionUserId, the deliver(EventFn("loginOut")) calls, and launchMessagesArrived(), are plain GoogleTest assertions already. The early result in the channel test is still only waited for and not checked further, because the test only cares that the invocation completes before a handler is installed. I should search the remaining test sources for any leftover QTRY_ uses, since the same problem applies wherever they appear under GoogleTest. The flag pop-over test and the more-settings test need the same treatment for their chosen list and route.isNull() waits.

I am not adding a new test, because the tests themselves are what change. What has to stay pinned down is the behaviour these waits guard. A stored session ends on the tab bar shell. A folder in place of the database file leads to the startup error screen, whose detail label mentions collection.anki2. Skipping login reaches the tab bar without storing an authToken. A URL opened after start-up reaches the events as an openUrl with the right urlString. After the conversion, a stalled start-up in any of these should fail loudly at the wait line instead of slipping through.